The GL canvas repeats the same per-image-type drawing logic in drawImage, drawImageEx and drawImageMatrix, with flat-colour filling written inline. Tinted images also turn alpha into a byte differently from flat ones. All three paths should draw every image type the same way, with one consistent alpha conversion.

Today each of the three canvas draw functions has its own tagCast chain over GL_Image, GL_GradientImage and GL_TransImage. The copies differ slightly: drawImage passes 0xFFFFFF to the transformed source, while the others pass rgb or argb. alphaTint uses truncToInt(alpha * 255.0), but the gradient draw uses alphaByte, which probably clamps. GL_GradientImage::draw also contains its own immediate-mode quad. My plan is one private dispatcher on the canvas that takes argb for textured images, alpha for flat ones, and both for transformed ones. I also want a fillFlatRect helper next to drawTintedList. It keeps its translate inside its own push and pop, so fills done one after another do not add up their offsets.

drawImageMatrix still needs its texCoords special case. Only a GL_Image with texCoords takes the hot-spot-shifted drawTextureQuad. Everything else falls through to the dispatcher with alpha derived from argb's top byte. alphaTint will switch to alphaByte, so alphaByte must be reachable from the canvas once Truncation.h is no longer included there. That still needs a look. drawImage now hands 0xFFFFFFFF to drawTransformedSource rather than 0xFFFFFF, so I need to check that it ignores or handles the alpha byte. Tests should pin down out-of-range alpha values, flat images drawn at their origin with the right colour and alpha, and two consecutive flat fills landing at independent positions.